The scan engine does not always stop when there is nothing left to do. A front end that reads each tag a few times and then retires it should see the engine report that nothing is due. Today the read stays scheduled, and the engine waits an interval or keeps reconnecting after a failed read that took the link down. Stopping also has gaps. A stop asked during a turn still sends the rest of that turn, and writes that are queued but unsent get no answer, so their clients wait forever. A write queued while the link is down is failed even when the reconnect made in the same check succeeds.

When `makeRead` has delivered a record, it puts the read back in the queue unless the result is one the driver refuses for good. It never asks whether any tag of that read is still wanted. A front end that retires every tag from `tagRead` still leaves the read in the queue. If the read failed and the link dropped, `keepLinkUp` sets `wakeAt` to the keeper's next attempt time, because the queue is not empty. My fix is to skip requeuing when `wanted(reads[read])` is false. I do not want to add a separate pass that purges retired reads, because `wanted` already exists and this is the single point where a read comes due again. Once the last read leaves the queue, `keepLinkUp` probably yields -1 in the dropped-link case, and the answered case should end the same way. Merged reads that were refused still go through `splitRefused` first, and a read with any live tag is still requeued.

For writes, `keepLinkUp` currently fails every queued write before it tries to reconnect. A write that arrived while the link was down is lost even if `attempt` brings the link up in that call. I will move the failing to after the attempt, so the writes are answered as not sent only when the link stays down. I will also make it a public `failQueuedWrites`. Then the worker's `finish` can answer whatever is still queued at shutdown and hand the answers over before the driver disconnects.

For a stop that arrives while a turn is running, `ControllerWorker::stop` only sets `stopAsked`. Meanwhile `runDue` keeps looping through due reads. I will add a `stopping` flag, set through `stopSending`, and check it at the head of the loop. The turn then ends after the request in flight, and the existing path calls `finish` as before. The flag is never cleared. That fits, because it is meant only for a front end that is shutting down.

The duplicated `refusedForGood` copies exist in this file and in the record-format helpers, which the diagnosis code calls. I will replace them with one inline version next to the `Outcome` enum, so the list of refusals cannot drift between copies. A test should retire the tag inside `tagRead` and expect `runDue` to return -1 in two cases. In the first, the simulator answers and the result is 0 with no link changes. In the second, the simulator is silent with the link check faulted, and the result is 8 with exactly one "down" change and no reconnect.